Today, loading a settings folder onto a device, whether with the CLI `load` command or the GUI's Write all, trusts every acknowledged write. If a device acknowledges a register write but keeps its old value, the load still reports success and locks the device. We want the load to read back what it wrote and fail, naming the register, the value read and the value written, when they differ. Verification should be on by default, with a way to turn it off: `--no-verify` on the command line and an untickable option in the GUI. The final log line should say whether verification happened.

Right now a Write all writes settings, access rights and the current table, saves them and locks the device. It ends with a message that says "written and saved, device locked (not verified)". Nothing checks what the device actually kept. A device that acknowledges a write and quietly drops it gives a successful load that is wrong. The existing example-folder test only looks at the "Succedded" lines and at the simulator's saved state, so a dropped write would get past it.

I want verification inside the loader itself, behind something like `set_verify`, so the CLI and the GUI share one path. I don't want a separate verify step for each front end to run afterwards. The GUI gets a "Verify after write" checkbox that is ticked at first and locked during a write like the other controls. The CLI gets `--no-verify`. When verification passes, the loader logs an INFO "Verified: N registers, access rights, 1 table" line. The last line then becomes "settings, access, current table written, saved and verified, device locked". When it fails, the loader logs an ERROR such as "Verify failed: HW_REV reads X, Y was written; 1 difference". It must not log "Write all done", and it must still leave the device locked. The CLI then exits with status 1. With verification off, the old "(not verified)" wording stays.

To test this, the simulator needs a way to drop writes. I'll add a `drop_write` fault with a count. It should count only register writes, so that read replies and other reply faults such as `bad_crc` neither trip it nor use up its count. The fault-plan unit test pins down that ordering. There is a subtle point with which write gets dropped. SERIAL and DATE_CODE go out first and are written back with their current values, so dropping those is invisible. That is why the test uses count=3 and sets HW_REV to the written value plus one beforehand, so the third dropped write leaves a visible mismatch. I expect exactly one difference.

The CLI test should check three things. The failing run gives status 1 with the exact error text, no "Write all done", and a locked device. The `--no-verify` run gives status 0 with the "(not verified)" suffix, and the simulator still holds the stale HW_REV, which proves nothing was read back. The existing success test should match the Verified line followed by the new done line with a regex, because the register count isn't fixed in the text. The GUI test mirrors this and also checks that the box starts ticked.